Copying a large list in interruptible pieces is slow when the list type uses its own allocator, because elements are appended one at a time. Large copies should run at bulk-copy speed and still check for interrupts between pieces.

Right now `polled_copy` returns `source` directly when it fits in one `copy_piece`. Otherwise it reserves capacity and then calls `insert` at `copy.end()` for each piece, calling `check_interrupt()` after each one. Reserving allocates but does not size the list. With a custom-allocator list, probably including the library's own, `insert` over an iterator range can degrade to constructing each element individually, so a big copy costs far more than a plain memory copy would.

My plan is to size the destination up front with `resize` and `memcpy` each piece straight into `copy.data() + start`. I compute the count as `min(source.size() - start, copy_piece)` so the last, shorter piece cannot overrun. `resize` may still value-initialise the elements, which is a cheap write. The `memcpy` is only valid for trivially copyable element types, so I add a `static_assert` on `List::value_type` to catch any misuse at compile time. I still need to check every instantiation to make sure none uses a non-trivial element type. I also need to include `<cstring>` and `<type_traits>`. Tests should compare the copy against the source element by element for sizes at, just above and well above `copy_piece`, including a size that is not a multiple of it. They should also confirm that the interrupt check still runs once per piece.